When structured text such as "a b | c d" is translated, the single spaces next to a separator bar get lost, so the output becomes "A B|C D". Whitespace beside a bar should survive translation exactly where it was, the same as the other separators.

The engine cuts structured text at separators (tabs, runs of spaces, bars, line breaks) and sends the pieces to the model. A single space counts as part of a segment, not as a separator, which is why the segments sent are "a b " and " c d". The model trims its output, so the translated pieces come back as "A B" and "C D", and when they are reassembled the spaces beside the bar are gone. The test in StructuredTextKeepsSeparatorsInPlace currently expects "A B|C D" and calls this loss the model's trimming.

I would rather not treat a single space as a separator, because the model should keep seeing "a b " as one piece. Instead I want to record each segment's leading and trailing whitespace and put it back around the trimmed translation during reassembly. The segments handed to the model stay "a b " and " c d". Only the expected output and its comment change, the output to "A B | C D", so the test pins both the unchanged segments and the restored spaces. Separator runs like "\t\tx   y||" need to still come through untouched.